The crossing-diagonals property test wrongly fails some rooms that the exact lengths fix. For some of these rooms a second outline also fits within a tape's error, and the builder correctly labels a corner as ambiguous, but the test demands no label for every such room. The check-diagonals test has a related fault: it can compare the build against an "adjusted true room" that pushes a measured diagonal past a corner, which is no room at all. Both tests should judge against what a measurer with a real tape would accept. Their room counts should also grow when VELARIX_PROPERTY_COUNT asks for more.

For each fixed room, `EveryRoomTheLengthsFixIsBuiltAsMeasured` asserts `built.Ambiguous.empty()`. It decides "fixed" with `OutlinesThatFit`, which tries every turn of the corners from C onward. It keeps an outline only if it closes to within 0.05, has no crossing sides, and keeps every diagonal in sight. That count is exact, but the builder works with a tape's error in mind. When a corner of another outline lies within a tape's error past a diagonal, or when that outline, held to be a room, meets every length within a tape, the builder is right to name the corner. The test then fails on behaviour we want.

I will give `OutlinesThatFit` a `byTape` mode rather than loosen the expectation everywhere. In this mode the closing wall only has to meet its length within twice `TapesError`. An outline counts when it is sighted, or when it holds as a room. Sighted means its sides do not cross and every diagonal is in sight once each corner within a tape's error on the wrong side is moved just onto its own side. Holding as a room means that, after adjusting with each nearby corner held on the side a room keeps it, the outline meets every length within twice a tape, crosses nothing and keeps its diagonals in sight. The holds use `TruthHolds` and `AdjustedHolding`. The side a corner belongs on comes from the outline's signed area: clockwise, the corners between a and b lie on the left. The diagonal from the first corner to the last is really a wall, so it is skipped, as it already is.

With that count, the fixed branch expects no label only when the tape count is 1. Where it is higher and the builder does name a corner, I do not accept the label blindly. I type the diagonal it asks for at its true length and rebuild. The second build must be complete, carry no label, and put every corner within 0.05 of the true one. That shows the label is useful and not noise. I count these cases and record them as a property. The taped check in this test moves to the tape-tolerant form of `DiagonalsRunInside`, since thin triangles carry the error far.

In `TheSetOfLengthsGivesTheBestEstimateInAnyOrder`, the best estimate for taped steps is `AdjustedTruth(room, checked)`. If that adjustment takes a measured diagonal past a corner by more than a tape, it is no room, and the builder is penalised for not matching it. In that case I fall back to `AdjustedTruth` with corners held, count how often that happens, and record it. That overload of `AdjustedTruth` still needs a look to confirm it behaves as I expect. Building the comparison drawing inline duplicates `Outline`. Since `DiagonalsRunInside` now needs the same drawing, I will move `Outline` into the shared test helpers, setting `Complete`, and drop the copies in the other test files.

`PropertyCount` also moves into that shared header, so `kRoomsPerTable` can become `PropertyCount(60)` under the sanitizers and `PropertyCount(300)` otherwise. Because it reads the environment, it can no longer be `constexpr`, only `const`.

The tests should pin down four things. A room counted as fixed by tape gets no label. A room with a rival within a tape, if labelled, is settled by the one diagonal the label asks for. The best estimate is always a room. The new counters make the size of each case visible.